The benchmark measures the whole game only in its own process, so round start-up cost gets mixed with whatever the earlier benchmark work left warm or allocated. I want round start-up timed in a fresh process, so the number reflects a cold start the way a player would see it.

Right now main takes no arguments. It warns when there is no Media directory, then runs WholeGameBench, ScriptedWaveTicksPerSecond and the scene and floor timings, all in one process. Anything WholeGameBench measures about starting a round therefore inherits state from the same process. To get a cold measurement, the benchmark binary has to be able to relaunch itself and do nothing except start a round. So main needs argc and argv. When the first argument is "--start-up-round", it calls StartUpRound and returns 0 before the Media check or any other bench. WholeGameBench receives argv[0] so it can spawn that child.

The mode should be checked first so the child does no extra work and prints nothing extra. In game_bench.cpp, WholeGameBench's signature has to change and StartUpRound has to be defined. argv[0] may be a relative path, which probably works only when the child is launched from the same working directory; that still needs a look. A test should confirm that the flag runs only the start-up and exits cleanly with 0.